The router's ln, erf and Bessel J0 run their series with a run-time term count. Each step then does a real integer division by a divisor built from the step index, and that division is most of a step's cost. I want these three to run faster. The Q32.32 results must stay bit-for-bit identical to the run-time-count path, including which inputs raise an error.

Today the router header holds lnTerms, erfTerms and besselTerms as int64 constants. ln, erf and besselJ0 pass them to kernels whose loops run k from 1 to count − 1. Each step builds a divisor at run time with checked integer products, 2k+1 for ln, n(2n+1) for erf and k·k for J0. Because k is unknown to the compiler, every A::divInt is a true division. The series arithmetic header is gaining a compile-time count, Terms<N>, which lays the steps out unrolled so the divisors fold into multiplications. I switch the router to LnTerms, ErfTerms and BesselTerms, all Terms<15>, so the overload is picked by type. That means the header must include series_arithmetic.hpp.

I could make the whole kernel a template on the count. Keeping the run-time int64 overloads next to a single Terms<15> overload leaves existing callers alone and limits the instantiations. The tests should compare the int64 and Terms<15> overloads on many random raw inputs, shifted ones included. They should match both the values and the cases that throw.